The main menu's widgets have no object names. Tests and tooling cannot find a particular panel, group box, label or choice button by name, so there is no way to check the layout, for example that the panels sit against the right edge and that the bottoms line up. Every control on the menu form should carry a stable name that matches its member name.

Right now BuildControls in TVelm1MainForm creates the status bar, the end and help buttons, the logo and info panels, the labels, GroupBox2, Panel1, AllesButton and the six choice buttons, then installs event filters on some of them. None of them gets setObjectName, so findChild with a name string returns nothing. The new main-menu test looks up "Panel1", "GroupBox2", "ProgInfoPanel", "StatusBalk" and "Button4" to check right-edge alignment, group width, matching bottoms and the gaps above and below the group, so those names have to exist.

I'll add a private NameComponents method, declared in the header, and call it from BuildControls just before the version and date labels are filled. By then all the widgets exist. It walks a table of object/name pairs and gives each widget its member name. The Buttons array gets "Button1" through "Button6", numbered from one, and the test depends on that numbering. A table keeps the names in one place, which is better than scattering setObjectName calls through the construction code. The header also drops the ScaleControls declaration; whether anything still defines or calls it needs a look. A test should confirm that each name resolves to a widget of the right type and that the layout checks pass at several work-area sizes.